When a context is validated, the choice between W scaling and Z-based depth, and between the table and linear fog builders, follows only the W range exponent. As a result, W buffering with TEXTUREPERSPECTIVE falls back to Z when the exponent is 16. W buffering with perspective should always get W scaling, whatever the exponent or compatibility flag. Table fog should use W only when the exponent is 1 to 15 and AppCompatFlags bit 0x80000000 is clear. The tests should cover the full set of combinations, so that a wrong choice of depth interpretation or fog table is caught.

The existing test, ValidationChoosesTheBuilderByTheWCondition, checks two points. In the first, with TEXTUREPERSPECTIVE, ZENABLE 2 and exponent 10, it expects a table kept in fog_table, the exponent in register 0x32 bits 7-14, bit 30 set and bit 31 clear. In the second, with exponent 16, it expects the linear builder, a zero exponent field and bit 31 set. That second expectation describes what validation does now: one range test on w_range_exponent decides everything, even when the application asked for W buffering outright.

I think that conflates two separate reasons for using W. W buffering is an explicit request. Once perspective is on, depth has to be interpreted as W. Otherwise the depth buffer the application chose quietly becomes a Z buffer. The exponent check and the AppCompatFlags 0x80000000 opt-out only make sense for the other route, table fog with FOGENABLE and a nonzero FOGTABLEMODE. In that case W is an optimisation that depends on a usable range. So the rule I want is: perspective is required in both cases; W buffering is unconditional beyond that; table fog also requires an exponent of 1 to 15 and the flag clear. The selection logic in validation probably needs to split along that line, and I still need to look at where the DepthControl dirty bit recomputes register 0x32.

Testing two points cannot pin that down. I'll replace the test with a table of cases run in one loop. Each case sets perspective, ZENABLE, FOGENABLE, FOGTABLEMODE, the exponent, AppCompatFlags and whether WINFO has arrived. For every case, one boolean says whether W scaling is expected. From it I derive all the assertions. The exponent field is either the exponent or 0. Bit 30 is set only with W scaling and no WINFO. Bit 31 is the inverse of W scaling. A nonzero fog_table[0] appears only with W scaling, because only the table builder stores its table in the context.

The edge cases matter most. For W buffering, the table includes exponent 0 before any WINFO, 16, and the compatibility flag set, and all of them must still scale by W. It also includes the case without perspective, which must not. For table fog, it covers exponent 0, both bounds 1 and 15, 16 just past the range, the flag set, and no perspective. FOGTABLEMODE 0 (vertex fog) and fog off, each with an otherwise good exponent, must stay on Z. An exponent of 16 still fits in the 8-bit field, so the W buffering case at 16 really checks the value and not a truncation.

Because the cases share one context, leftover state is a risk. In every iteration I set every relevant render state and the exponent, force RenderFlags' WInfo bit either way, set AppCompatFlags through sdd::AppCompatFlags, mark DepthControl dirty and clear fog_table before Validate. That way no case depends on the one before it. SCOPED_TRACE with a short description identifies the failing row.

Range is called with the case's fog mode, so the fog range matches the mode under test. I expect it to handle mode 0 harmlessly, but I'll check. The test gets a longer name that says it covers W scaling as well as the builder choice. A comment above the table states the register layout and the rule, so the table reads as a specification.